Speaker channel links in the settings (outChannelLink) are read as positions in the host's list of created buffers, not as the driver's output channel numbers. A host that lets the user pick a single channel, such as output 1, creates only that buffer. It then lands on whichever speaker links position 0, not on the speaker that names output 1. Links should name output channels: a speaker plays the output it links to, and stays silent when that output has no buffer. This lets users route channels predictably whatever the host creates.

Today a link value picks an entry from the host's buffer list, so its meaning shifts with which channels the host creates and in what order. The end-to-end play test reflects that. It asks telvara-host for output 2 alone, the first channel of Speaker B, and expects that buffer on Speaker A's left channel (link 0) and on Speaker B's right channel (also 0). That is only right because the buffer is list item 0. Once links are channel numbers, this test has to state the new behaviour instead.

I'll change the host run to `--outputs 1`, like a host where the user picks one channel. Speaker A links 0;1, so the ramp should appear on its channel 1 and its left channel stays zero. Speaker B's settings become -2;0. The -2 means "not mapped" and keeps the left channel silent, since -1 now seems to mean an automatic link, per the streaming tests. Speaker B's right channel names output 0, which the host never created, so all of Speaker B must be silent. That last check matters most: a link to an output without a buffer has to give silence, not borrow some other buffer.

The streaming unit test pins down the same rule with buffers created out of order (5 then 2). The driver's stream engine probably needs to map each link through the created channel numbers rather than index the buffer array. Automatic links (-1) resolve from the device's list position, which needs its own test. The ramp check stays per frame, using `Ramp(t)`, across at least 20 blocks per speaker.